Animated window resizing always grows or shrinks in 17-pixel steps, even on systems older than Mac OS X, where the step should be 10 pixels. Panes also lack a direct way to show a string taken from a string list by its index. A missing string should clear the pane.

Right now SmoothResizeWindow uses a fixed constant of 17, the Mac OS X step that the platform reports, no matter which system version is running. I'll choose the step at run time from UFile::IsMacOS_X_orHigher(): 17 when it is true, 10 when it is not. The loops stay the same: they step while the height is more than one step away from the target, and then a final DoSetBounds sets the exact height. I'll rename the lambda to grow so it no longer clashes in meaning with the step size. The header comment has to describe both step sizes.

For text, I'll add an overload of SetItemString that takes a string-list ID and an index. It fetches the string with GetIndString and then calls the existing overload, so an unchanged text still does not redraw the pane. Tests should pin down several things. Resize counts must change across versions 0x0FFF and 0x1000. Setting the same string from a list twice must cause no second set. An index past the end, or a list that does not exist, must clear the pane. An unknown pane ID must do nothing.